The tool still treats every worksheet as the old .xls grid of 256 columns and 65,536 rows. A user summing .xlsx workbooks cannot name a range past iv65536, even though those sheets reach much further. The rest of the project is moving to the full modern grid. The native .xls worksheet reader must still keep to the .xls bounds on its own, so it does not depend on what the general sheet limits now say. A cell or range beyond the .xls grid has to be rejected or clipped exactly as before, with the same error as today.

The native .xls worksheet keeps its own private kMaxRows (65536) and kMaxColumns (256) for checkPosition. forEachValue and readValues also have a bare 65536 in the std::min that caps area.lastRow before building endKey. lastValueCell walks forEachValue over a default-constructed CellArea. All of this silently assumes that "the sheet" and "the .xls grid" are the same thing. Once ranges, cell-text checks and totals can span the full grid, that assumption no longer holds.

The .xls limits belong to the file format, not to the sheet in general, so I want one named source for them. I will use kXlsGrid.rows and kXlsGrid.columns everywhere this file means the .xls bound. The same grid also feeds the new message about a range exceeding the .xls summary file. Keeping the local constants would work today, but they would then be a second copy of the same numbers, and the literal 65536 in two places is easy to miss. I don't want to switch to the general sheet limits here. The stored cell keys pack the column into the low 8 bits (key & 0xFF) and the row above it. Letting an area's lastRow go past the .xls rows into cellKey would build keys this format cannot produce. That is why the std::min clamp has to stay at the .xls row count.

lastValueCell worries me most. A default CellArea may now describe something other than the old full .xls sheet, probably the bigger grid. I would rather not depend on that default at all, so I pass an explicit area from row 1, column 1 to the .xls rows and columns. That says what is meant, and the result does not depend on however CellArea is defaulted elsewhere.

Edge cases are the boundaries. checkPosition must still accept row 65536 and column 256, and reject row 0, row 65537 and column 257 with the same "there is no cell at row …, column …" message. Tests should pin exactly that. They should also check that forEachValue and readValues over an area whose lastRow is past the .xls rows return only the stored cells and do not misbehave. lastValueCell should report a value placed in the very last .xls cell. Callers that build areas from user text probably need a look, to make sure a range beyond the .xls grid is refused before it reaches this reader.